The lenient MIDI reader gives back only each track's name, text and lyric events and the song's tempo changes. To guide the singer by muting or soloing the channel that carries the tune, we first have to work out which channel that is. That needs each track's note starts and program changes, each with its absolute tick and channel. They should be read only when a caller asks for them, so that reading just the lyrics costs no more than it does now.

In `TrackReader::read`, a status byte below 0xF0 becomes the running status and its data bytes are skipped. A data byte that arrives while a running status is set is also skipped as the start of the same kind of event. Nothing is recorded for channel events. A byte at or above 0xF0, such as a real-time 0xF8, leaves the running status alone. I will add one hook, `channelEvent`, and call it on both paths before the skip, while `at_` still points at the first data byte. Reusing the existing loop is better than a second pass over the track, because a second pass would have to reproduce the same lenient handling of running status, odd chunk lengths and truncated tracks. Recording depends on a flag passed through the constructor, and the new parameter to `readMidiSong` defaults to skipping, so existing callers behave as they do today.

Three edge cases matter. A note-on with velocity 0 ends a note, so it is not counted as a start. Note-offs are ignored. An event whose data bytes run past the end of the file is dropped instead of being read out of bounds. Keys and programs are masked with 0x7F. The test should build one track that mixes explicit status bytes, running status, a velocity-0 note-on, a note-off, a real-time byte between events that use running status, and a note cut short by the end of the file. It should check that nothing is collected by default. With recording on, it should check the exact sequence of tick, channel and key for notes and of tick, channel and program for program changes.